The Win32 main window procedure shouldn't have to know about application state. Right now it reaches into the global app object and checks whether the main window ID is set before handing messages to the program's handler. That decision belongs with the handler itself, so the platform layer stays a thin bridge.

Today main_procedure includes shell/app_state.h only to read g_app.main_window_id. It skips main_window_proc whenever that ID is zero, which is the case for messages sent during window creation, before the program's window object exists. That is the only reason this platform file depends on app state, and it splits one rule across two layers. I'm moving the guard into main_window_proc. Once I do, main_procedure always forwards and falls back to DefWindowProcA when the handler returns false.

This only works if main_window_proc itself returns false while no window object exists. I still need to check that it does, and probably add that check there. Otherwise creation-time messages like WM_NCCREATE or WM_CREATE could touch a missing object, or return 0 without getting default handling and so break creation. A test should pin that: with the main window ID unset, the handler reports the message unhandled, and window creation still succeeds.